The record viewer window, and its sibling tools for catalogue editing and record merging, each keep their widgets in a separate public struct beside the window class. That struct builds the window through a function that takes the form and the models as loose parameters. Its handler names echo the control names (OnCmdSelectClicked, OnOptParameter1Toggled) and say nothing about what the user did. I want the widget holder to be private to each window, built by the window itself, and the handlers named after the action they serve. The widgets, their object names and the window's behaviour must stay as they are.

Today the header declares RecordViewerUi at namespace scope, right after the ShaftLinesModel and BearingLinesModel aliases. It holds the radio buttons, the two header labels, the two list views, the bore box, the two buttons and the pop-up menu with its three actions. It has its own SetupUi(QWidget* form, QAbstractItemModel* shafts, QAbstractItemModel* bearings). The constructor of RecordViewer calls ui_.SetupUi(this, &shafts_, &bearings_). This works, but the struct is visible to anyone who includes the header, even though only RecordViewer ever uses it. It also has to be passed the models that the viewer already owns. The handler names are also a problem. OnOptParameter1Toggled and OnOptParameter0Toggled need a comment to say which one is the shaft view. OnTxtDiaEnter and OnMnuInputBearingATriggered say which widget fired, not what the user did.

I will nest the struct inside RecordViewer as a private Ui and drop its member function. SetupUi becomes a private member of RecordViewer with no parameters. It uses this as the parent and reaches shafts_ and bearings_ directly. The controls' fields keep their names, for example txtDia, lstGear and optParameter. Their objectName strings stay as they are too, such as frmView, lstGear, txtDia and optParameter_1, so anything that finds widgets by object name keeps working. I considered keeping the free struct and only renaming the handlers. That would leave the awkward parameter passing and the public type in place. The other option is a class per window in its own header. That is more ceremony than a dozen pointers need.

The handlers get names that match their purpose. They become OnShaftViewToggled, OnBearingViewToggled, OnFilterClicked, OnBoreEnter, OnPushShaftTriggered, OnPushBearingATriggered, OnPushBearingBTriggered and OnExitClicked. Each one but OnBoreEnter gets a short comment with the Chinese caption it belongs to. OnListRightButtonReleased and OnWindowActivated already describe events, so they stay. In the source file every field access in the setup code moves from a bare name to a ui_. access, and form-> calls become plain member calls. CreateConnections and the handler definitions must follow the new names, or the build breaks. I should still check the source file for any other place that names RecordViewerUi.

DataManager and RecordCombiner have the same shape, with DataManagerUi and RecordCombinerUi. I am making the same move there for consistency: a nested private Ui, a parameterless SetupUi, and handlers such as OnAddClicked, OnModelLeft and OnMergeClicked. Although ui_ is now declared with the nested type, member order does not matter. ui_ stays declared before the models. The models are built before the constructor body runs, so taking their addresses in SetupUi is fine.

This is a pure refactor, so the tests should pin down behaviour rather than names. After construction the window's objectName is frmView and its title is the initial caption. lstBearing starts hidden while lstGear is shown. txtDia and cmdSelect start disabled. Each list view is bound to the matching model. Toggling optParameter_0 and optParameter_1 swaps the visible list just as before. Existing tests that look up children by object name should pass without edits.